When a save runs, it clears out old temporaries that earlier saves left behind in the same folder. Today it removes any aged temporary that looks like the start of a state, including one that holds a complete, valid state. A player who copies a whole save under a temporary-style name loses it on the next save. Only temporaries that a crash cut short should be removed. Whole states and unrelated files must be kept, whatever their names.

As I understand it, the sweep treats an aged file named like the target plus a temporary suffix as left over when it opens with the state magic. That is why the test could seed the stale files with "PSXSTATE, part of a state". A player's notes under such a name already survive, and so does a young temporary that a running save may still own. A whole state behind the same magic does not survive. The decision has to ask a narrower question: does the file end before the last counted section ends? A save writes its whole image at once, so a crash leaves a prefix. A file that reaches the end of its last section is a whole state, and trailing bytes do not change that. Files with another version or no counted sections are not our saves. Files shorter than the magic are not either. A file holding the magic alone does count as a cut-off save.

Because of this, the test's seed text no longer works. A string after the magic probably will not parse as a valid header, so the stale and live files must hold the first 100 bytes of a real save taken from the running core. I write a whole save into a separate folder first. Then I add a fourth temporary, aged like the others, that holds the entire save. After saving, the folder should keep state.bin, the young Qq0000 file, keep01 and sunset. Only the aged cut-off file should be gone.